When `velk open` opens the service page in the browser, it puts the service's long-lived access secret into the address it hands over. That address becomes part of the opener's and the browser's program arguments, which every local user can read. The browser should get the page without the secret ever appearing there. Also, after starting a new service, `velk open` opens whatever the first runtime record names. A record left by a service that is gone may point at a port where nothing answers, so it should open only a service that actually responds.

Right now `pageURL` builds the address as the port plus `?token=` plus `s.secret`, and both paths in `open` pass that straight to `velk::desktop::Open`. In the path where a service is already running, `/api/status` is checked first. In the path where a service has just been started, the loop over `velk::runtime::List().services` opens the first record it finds without asking that service anything. If the process number was reused, that record can name a dead port.

The server side now has `AccessGate::NewLaunchToken`: a short-lived, single-use value that `admits` accepts in place of the secret. There is also a `/api/launch-token` route that hands one out. `velk open` already holds the secret and makes authenticated calls through `makeService`. So the cleanest fix is to replace `pageURL` with `openPage`. It posts to `/api/launch-token`, parses the reply with `replyJSON`, checks that `token` is a string, and then opens the URL built from that token. If the service hands out no token, it fails with a message naming the port, and `open` returns `kError`. Opening with the secret as a fallback would bring the exposure back, so I won't do that. The printed "opening" line keeps showing only the bare address, as it does now. In the startup loop, I'll also require `/api/status` to answer 200 before calling `openPage`, and simply skip records that don't answer. The loop stays bounded by the existing deadline.

Tests should check that the URL handed to the opener carries a launch token and never the secret. They should check that a missing or non-string `token` yields `kError`, and that a runtime record whose port doesn't answer is passed over rather than opened. The scene route table also needs a `/api/launch-token` entry so the fakes answer it.